When no output format is chosen in the window, the converter picks one from the destination file's extension. The shell does not do this when it reads the result back, so a .csv destination is still shown as HTML. The result should be shown as the format the converter actually wrote.

In startRun, ShellController copies runOptions().format into runFormat_ and uses it to decide how to display the result. An empty format is left empty, and the window then treats the output as HTML. The converter, though, takes an empty format to mean "choose from the extension". So a destination named table.CSV gets CSV bytes but an HTML view. I could send the format to the converter explicitly every time, but leaving it empty is deliberate. The better fix is to copy the converter's rule: take QFileInfo(destination).suffix(), lowercase it, and map md/markdown to markdown and csv/json to themselves. Any other extension stays empty, which means HTML. I also need the QFileInfo include.

The test should cover the case-folding edge. In the existing options test, set the format text to "HTML", which the existing test setup appears to map to no chosen format. Then point the destination at table.CSV, convert, and finish. The test should assert that the result is not shown as HTML and that its fileName is that path.